Every page address gets parsed again and again during a single download. The look-ahead parses it to find the host it would connect to, then parses it again on the page's turn. The https memory parses it to decide where to fetch it. The log masking parses it to hide the password. The download parses it once more. With long lists this is wasted work, and the copies could in principle disagree. Each listed address should be parsed once, ideally while it is still upcoming in the look-ahead, and that one result should be used for the rest of its turn.

Today `LookAhead` keeps its upcoming pages as plain `QByteArray`s in `m_upcoming`. `startTurn(address, fetched)` pops the front entry when it matches `address`, and both `prepare` and the next-host check hand raw bytes to `connectionHostOf`, which runs `parseWebAddress` each time. `m_fetchedAs` also takes and returns raw bytes, so the https memory probably parses on its own side. The download service then parses the same text again for logging and for the transfer. Nothing carries a parsed address from one step to the next.

I want each upcoming entry to hold the listed text plus a parsed form that is filled lazily, the first time `upcoming(at)` is asked for it. That way `setUpcoming` stays cheap for long lists that are never reached. I use `isNull()` as the "not yet parsed" mark, and I assume a failed parse still yields a non-null value so it is not retried. The turn then splits in two. `takeTurn(address)` hands back the parsed form, either the one cached while the page was upcoming or a fresh parse when the front entry does not match (or nothing is queued, as when `m_lookUps` is 0). It also does the popping and the `m_considered` bookkeeping. `startTurn` then needs only the fetched address. The split is needed because the service must have the parsed page before asking the https memory where to fetch it, and `startTurn` needs that answer. So one call cannot do both jobs. `FetchedAs` and a small `fetchedAs` helper move to the parsed type as well.

Elsewhere, `connectionHostOf` reads scheme, host and connection port from the parsed value. The download service keeps the turn's parsed page and logs through its masked form. `addressForLog` should reuse that masked text for the current page. The `Download` struct drops the separate listed address, and the https memory's `addressToFetch` has to accept and return the parsed type. I still need to check its other callers.

Tests should pin down several things. A page seen ahead and then started yields the very same parsed value. A turn for an address that is not at the front is parsed fresh and leaves the queue alone. With look-ahead disabled, `takeTurn` still returns a correct parse. `startTurn` still prepares the next host from the fetched, possibly https, form. Log lines still mask passwords exactly where they stand.